Some disk failures are only side effects: the run reports them and keeps going. Examples are the run's journal or a temporary file that cannot be removed, a leftover probe file for a page name, a folder that cannot be listed for earlier files, and a folder lock that cannot be given back. Each of these should be recorded as a failure met, so the run ends with the failure status. It should be recorded only when that fault actually happens, so clean runs still end cleanly. Today only one such case is checked.

The test that failures said mid-run are noted covers a single case today. It makes removal of `a.txt.999.part` fail during `hold_and_mend` and checks `failure_met()`. The other places where `OutputFiles` meets a disk error, reports it and carries on are not checked at all. The in-memory disk cannot even make giving back a folder's lock fail, because `MemoryFiles::Op` has no such operation. So I add `give_back` to the enum and have `give_back()` return an "Input/output error" when it is told to fail. Whichever of these code paths only prints the failure today must also record it. That still needs a look path by path.

Rather than write five near-identical tests, I extend the existing one with a table. Each row has a description, the operation to fail, the path and a small scenario run on a fresh `Folder`:
- commit with a data file, then close the journals, which removes `.dendro.<pid>.journal`;
- drop a half-written `a.txt`, which removes its `.part`;
- check `creation_failure("page.ps")`, which probes with a `.part` file;
- call `name_earlier_files`, which lists the folder;
- call `hold_and_mend`, then `give_back_folder_of`.

The listing and give-back rows fail with an empty path, which I take to mean the folder at hand.

Each row runs twice, once with the fault and once without, and the test asserts that `failure_met()` equals the failing flag. This pins down both halves: the fault is noted, and nothing is noted on a clean run. That guards against setting the flag too eagerly. For the probe row, `creation_failure` must still return an empty string. The name is usable, and only the leftover file is the failure. The test also needs `<functional>` for the scenario callbacks.